In the Tymbrel sensor's service panel, the touch-protection threshold fields show 0 whenever the sensor's stored or calibrated threshold has not been read, or the read failed. An operator takes that 0 for the sensor's real value. Save and Cancel stay active in that state too. Cancel would post the guessed calibrated value to the sensor, and Save would store whatever sits in the field. The panel should show nothing for a value it never got, keep the last known values when a read fails, and block Save and Cancel until a fresh read succeeds. It should also tell the operator that the read failed.

Today setDevice fills both line edits straight from TymbrelSensor::savedCdcThreshold() and calibratedCdcThreshold(). Those are plain ints that start at 0 and change only when a read or a store succeeds. The panel has no way to tell "read, and it is 0" from "never read", so a panel opened before the reads come back, or after they fail, shows 0 in both fields. onTouchProtectCancelClicked copies the calibrated edit into the current edit and emits currentThresholdChanged, which is connected to writeCdcThreshold, so a guessed value goes to the instrument. onTouchProtectSaveClicked only checks that the edit holds acceptable input, so it can store a value nobody confirmed.

The sensor needs to track more about each reading: whether it was ever read, and whether the latest read failed. It also needs a cdcThresholdReadFailed signal. With that in place, the panel can ask hasSavedCdcThreshold / hasCalibratedCdcThreshold to decide between showing a value and clearing the edit. It can ask isSavedCdcThresholdCurrent / isCalibratedCdcThresholdCurrent to decide whether Save and Cancel may act. I keep "ever read" apart from "current" on purpose. After a failed read the last good value is still worth showing, so the fields are left alone, but it is not known to be the sensor's any more, so nothing should act on it.

I'll put all button and label state in one place, updateThresholdActions. Save is enabled only when the saved threshold is current, and Cancel only when the calibrated one is current. The new touchProtectReadFailedLabel is visible when either read failed. It runs from the constructor, when the device is cleared, after the fields are filled in setDevice, after each successful-read slot, and on cdcThresholdReadFailed, connected with Qt::UniqueConnection like the other sensor signals. I considered adding a separate flag on the panel, but it would drift from the sensor's state. A later panel opened on the same sensor must also see the truth, so the sensor's own record has to be the source.

Disabling the buttons is not enough on its own. The slots can still be invoked directly, or a click might race with a state change. So the slots repeat the checks: Cancel returns early unless the calibrated value is current, and Save also requires the saved value to be current before its existing input check.

Edge cases. On a null device the buttons must go disabled and the label hidden, so the panel doesn't keep the state of the previous device. When a failed read is followed by a successful store via saveCdcThreshold, the sensor's setReading clears the failed flag, and onTouchProtectThresholdSaved refreshes the actions. A failed read leaves the edits untouched, so text the user typed, or values from an earlier read, survive.

The test should use a sensor with no connection so that both reads fail. It should pre-fill the edits, wait for two cdcThresholdReadFailed signals, and check that the text stays the same and savedCdcThreshold() is still 0. It should check that both buttons are disabled, and that invoking both slots directly emits no currentThresholdChanged and posts no job. It should check that the failure label is not hidden. Finally, a second panel opened on the same sensor should show empty edits rather than 0.